Several test files do not match the project's formatting style. There are overlong lines, misaligned continuation arguments and trailing comments, an include out of alphabetical order, and short functions or empty loop bodies laid out inconsistently. Reformat them to the style so that a formatter check passes cleanly and later diffs carry only real changes.

In this file the sorting test for chromosome names ends with one long EXPECT_EQ. It compares the stable-sorted names with the expected vector, and the single line runs past the column limit the formatter enforces. The other files have the same kind of drift. Wrapped string literals need to start on their own line after the equals sign. Argument lists that are continued should align under the open paren. The window/prepare_window.h include belongs after the support/ headers. An empty for body should open over two lines. A one-statement TEST should collapse onto one line when it fits.

The fix is to run the formatter rather than edit by hand, so that every file agrees with the configured style. Here it breaks the vector argument onto a second line aligned under EXPECT_EQ's first argument. It must not change behaviour: the names, the sort comparator on chromosomeRank and the expected order stay the same. No new test is needed. The existing tests should still pass as they are.